The verification-code finder still gets several kinds of real messages wrong. When a source's cleaning joins a message's lines, a code runs into the next word, as in "Code: 5913Valid for 5 minutes". The finder then either returns a code that contains letters or returns nothing. It also reads the whole text, however long. It should never turn digits glued to a following word into a lettered code, in Latin or Cyrillic script. Codes that genuinely mix letters and digits must still be found. Only a bounded start of the text should be read, and a number must never be cut short at that limit. Users copy these codes, so a wrong one is worse than none.

The finder is exercised today through tables of real-world messages per language, the shapes with their surroundings, SMS and mail samples, and a hostile-text test. That last test builds 400000 bytes of repeated "order 12345 " and expects "code 7713" to be found at the very end. So the current contract is that the whole text is scanned, and nothing holds the scanner to a fixed budget except the per-character work.

The bad answers come from particular classes of message, and the glued-line class matters most. A page holds "Code: 5913" on one line and "Valid for 5 minutes." on the next. The record's cleaned text loses the break and reads "Code: 5913Valid for 5 minutes.". The same thing happens with "139268Действителен 5 минут". Read as one token, the scanner either rejects it or keeps the letters. The rule I want is narrow. A digit run that runs directly into an ordinary word yields the digits, whether the word is capitalised or lowercase. A token that interleaves letters and digits, like "7Hq4Zr", is still a mixed code.

I could instead make the cleaning insert a space when it joins lines. I don't want that to be the only fix. The scraper tests expect the record to keep "Code: 5913Valid for 5 minutes." as its text and to carry the code each source found in its page. The screen tests show a chip using that source code even when the joined text alone, "Your code:48212024-03-18", gives nothing. Still, any text reaching the finder by another path can be glued, so the finder itself must cope.

For length, I'll read only a bounded prefix, exposed as a byte limit that tests can refer to. A code near the start is found even when another appears past the limit. A code that sits only past the limit is not found. The cut needs care. If it lands inside "123456789012", a naive cut leaves "1234", which looks like a perfectly good code. So the cut steps back to the last space, and the test for that expects "none". The many-numbers case has to shrink to stay inside the limit; its point becomes that many decoy numbers before the code don't push it out.

The hostile pieces grow to cover the new paths. These include an apostrophe inside a token, "AB1-", "5913Valid" repeated, "Min. ", a percent sign, an Extended Arabic-Indic digit, dash-grouped letter-digit groups, and a zero-width non-joiner. Each repeated text must still end with "none".

Tests should run every class table and report the class name, message, and language on failure. For the glued-line cases I strip line breaks and assert that any result is pure digits. Where the expected code is directly followed by "Valid", the result must be exactly that code. Alongside these, the scraper tests push the same classes through every source. The evaluation tool probably needs to report by class as well as by language, and its table header becomes a parameter for that.